A dated text moved from the board to the schedule without a year is stored as "12/24". Which year it meant gets lost, so the entry can read as a different year later. The stored date should always carry the year the user meant, for example "2026/12/24".

Today `jdate::dateForNewEntry` adds a year only when the typed month/day lies more than 90 days back. Then it moves to next year if next year has that day, as with "1/5" on 2026/12/28. Every other year-less date stays as typed, like "12/24", and its year is settled again on each later read. This test commits "12/24" with the user's consent and expects the schedule's `eventdate` to be "12/24". I'm changing it to expect "2026/12/24", because the commit path should store the full year that `dateForNewEntry` now resolves.

The rule itself keeps its bounds: 90 days back is still this year, 91 rolls over. What changes is that the chosen year is always written out. A day only one of the two years has, such as 2/29, goes to that year. Typed years, two-digit years, invalid days like 2/30, trailing spaces and non-dates stay as typed. The schedule window's new-entry test needs the same update, to "2026/12/8".